Icons in the interface rely on the Material Icons font being installed on the system. On a machine that does not have the icon font package, the icons show as blank boxes or stray characters. An installed program has to show its icons without any extra system package. It should also be possible to list every icon name the app knows, so that each one can be checked against the font.

Right now `Icons::family()` is an inline function that returns the hard-coded name "Material Icons". It assumes the system font database already has that family, which is only true when the Debian iconfont package happens to be installed. `glyph()` keeps its name-to-code-point table as a static local, so nothing outside the function can enumerate the table.

My plan is to compile the TTF into the module's resources and register it the first time `family()` is called. A function-local static will hold the family name that `loadFont()` returns after calling `QFontDatabase::addApplicationFont`, so the registration happens once. I'm keeping it lazy rather than registering at startup because the font can only be added once a GUI application exists. If registration fails, the id is invalid and the family list comes back empty. In that case I fall back to the old "Material Icons" name, so a system-installed font still works.

I'll move the table into an anonymous-namespace accessor so that `glyph()` and the new static `names()` share it. The header needs `family()` declared out of line and `names()` added. The build must also put the font file at the resource path. A test should go through `names()` and check that the registered family really covers every glyph, so that a code point the font lacks gets caught.